The messages for a wrong command-line call are each assembled from separate "before" and "after" fragments. This splits one sentence across several constants, which makes it awkward to read or translate. Each complaint should be written as one whole text, with a marker where the offending argument goes, in the same style other messages in the project use.

Right now WrongCall writes the message in three pieces. It picks kUnknownOptionBefore when the argument starts with '-' and kUnexpectedArgumentBefore otherwise, writes the raw argument with fwrite, and then writes kUnknownOptionAfter. The shared closing quote and newline sit in a constant named for only one of the two cases. The CLI texts already have a Format helper that replaces "{}" with the pieces in order, and StrToInt splices its text into a "%s" pattern by hand. I am moving Format into platform/Format.h so all three places use it. kInvalidInteger changes from "%s" to "{}".

Now each complaint is a single constant, kUnknownOption or kUnexpectedArgument, containing '{}' and ending in "\n". WrongCall formats it and writes the result with fwrite, so the output does not depend on a terminating NUL. Format does not scan the pieces it inserts, so an argument that itself contains "{}" is printed literally. Tests should check the exact text on stderr for "--xyz" and for "61", each followed by the usage, and also check an argument that contains "{}".